The chart-picture test that claims to cover a full disk never fills a disk. It only sets a file-size limit inside the test process, and that limit then holds for the whole test run rather than just the save. Saving a chart picture where no room is left should be tested for real: the save must fail with "Cannot create file" and the system's "No space left on device" reason, and it must leave no partial or temporary file. The existing file-size-limit case, including an older file left untouched, should keep working. This matters because a cut-short picture must never land on disk.

Right now one loop in AFullDiskLeavesNoFileAndAnOldFileAsItWas does everything. It saves each case once without a limit to check the size against 16 KiB, then saves it again under a FileSizeLimit. It checks the failure message, that no temporary file is left and that an older file is unchanged. Every case goes through the test process itself. The comment calls this a full disk, but the only thing refusing the write is RLIMIT_FSIZE, so the "too large" reason is all we ever see. A real disk with no room gives a different errno and may fail at a different point.

A file-size limit belongs to the whole process, so running it in the test process is the wrong scope. Root is not exempt from it either. The refusal should happen in a child that dies afterwards, and the full-disk case needs a child too, because it mounts a small tmpfs of its own. The shell and CLI tests already use the shared RUN_IN_CHILD and SmallDisk helpers in place of their hand-rolled fork, waitpid and mount code. I'll use the same helpers here. I won't copy the CLI test's shell script, because here I call SaveChartPicture directly and gtest expectations inside the child are enough.

The plan is to move the cases into a namespace-level table, kPictureCases. Each entry says whether it is small or large instead of pointing at a plot. I'll add a RefusedPicture fixture that builds the large plot and provides ExpectRefused(case, file, reason, left). That helper catches the Failure, checks the "Cannot create file \"…\". " prefix with native separators, checks that the reason appears regardless of case, and compares the folder's listing with `left`. The size check becomes its own test, where a case is large exactly when its picture is above 16 KiB and every picture is above its limit. The limit test and the disk test then each run their loops inside a child.

There are some details to watch. SmallDisk leaves a filler file in the folder, and it has to be dropped from the listing before the comparison. I'll include hidden files in the listing so that a dot-named leftover can't slip through. The tmpfs is 256 KiB. With no bytes free, every case has to fail. With 4096 bytes free, only the large pictures should fail partway through writing, since a small one would simply fit, so those are skipped. The full-disk case has no "existing file" variant; the older-file check stays with the limit test, where the file is written before the limit is set.

On the code side, a small picture is written unbuffered and whole, but some file systems report a full disk or an I/O error only when the bytes are synced. So SaveChartPicture should fsync the handle before commit() and fail with qt_error_string of the errno. It needs to retry on EINTR and ignore EINVAL, EROFS and ENOTSUP, because a file system that cannot sync at all is not a failure. That part lives in the picture-writing file.

The tests should pin down four things. The failure message starts with "Cannot create file" and the file name, and carries "too large" under the limit or "No space left on device" on the full tmpfs. The folder afterwards holds only what it held before, meaning nothing for a new file and the old file for an overwrite. That old file's content is unchanged. The cases really do sit on both sides of 16 KiB, so both the buffered-until-the-end path and the fail-while-writing path stay covered.